The cross-platform byte-identity test compares the GIF that the native binary writes with the one the Windows build writes under Wine. Today it only feeds PNG inputs, so nothing checks that reading a GIF input gives the same output on both platforms. Cover a GIF input too, so that any drift in how it is read or encoded on Windows gets caught.

Today WindowsCommandWritesTheSameBytes first runs a shared input through both builds. Then it loops over three PNGs: chelsea-alpha.png, formats/rgba16.png and formats/graya8.png. For each one it writes native.gif with the native Halcyne helper and windows.gif by calling wine-run.sh on halcyne.exe, and it expects the two files to hold identical bytes. The comment says why PNGs are there: Windows decodes them with the system decoder and the native build uses libpng, so the loop checks that two different decoders still give the same result. A GIF input goes through our own reader on both sides, and it should also match, because that reader is the same code on both platforms.

The simplest way is to add gif/im-frames.gif to the same loop rather than write a separate test. The loop variable is now called `png`, which becomes misleading, so I'll rename it to `input` and widen the comment to explain the GIF case. The test should show that a multi-frame GIF input, read the same way on both sides, gives byte-identical output. I still need to check that im-frames.gif exists under the test data directory.